The BMP reader is only tested against a few hand-built broken files, and those are checked for a clean failure and an error message. Nothing tests it broadly against arbitrarily damaged input: corrupted header fields, palette sizes, compression values, bit depths, RLE streams, or truncated files. We want a deterministic, repeatable test that throws many corrupted variants of small valid BMPs at the decoder. When it runs under the sanitizers it should catch any read or write outside the input or the pixel buffer. It should also check that whatever does decode is a valid image of sane size.

The existing BmpReader tests build files with BmpFile and InfoHeader and check specific failures. BrokenAndHostileFilesFailCleanly, for example, expects "Error reading BMP info" for junk. That covers the cases someone thought of, not the combinations that appear when a few bytes change at random. Out-of-bounds access in a decoder often comes from exactly those combinations. Examples are a width that disagrees with the data length, a palette count past the palette, an RLE run that overshoots a row, or a file cut mid-header.

I'll take a handful of small valid seeds that cover different paths. These are 24-bit, 8-bit with a palette, 4-bit RLE-style data, 16-bit bitfields with masks, and 32-bit top-down with negative height. I mutate one to four random bytes in each and sometimes truncate the file. A fixed std::mt19937 seed keeps failures reproducible, so a bad round can be replayed. A fixed seed also keeps the test stable in CI, which a real fuzzer harness wouldn't, and it needs no extra build setup. A few thousand rounds stay fast. Truncation uses random() % size, so it can shorten a file down to zero bytes, and the decoder must cope with that.

The test can't assert much about content, so it checks invariants. When Decode succeeds, the image must be IsValid, and effective width times height must stay under a bound (64 MiB), so a mutated header can't trigger a huge allocation. I'll also require more than 100 successful decodes. That keeps the test from passing trivially when every mutation gets rejected at the header, which would leave the pixel paths unexercised. The real strength comes from sanitizer builds, so it's worth checking that the CI configuration runs this suite with them. Adding the random header is the only other edit this file needs.